The Windows player reads JPEG pictures through WIC. Nothing checks that such a picture reaches the screen with the right colours. Today only a metafile and an icon are checked end to end, and both go through GDI+. A JPEG could fail to show, or show with red and blue swapped, and no test would notice.

I want a JPEG picture to open in the player and show its colours as stored. I also want the existing end-to-end check to cover it alongside the metafile and icon. JPEG is probably the most common picture people will use, so it matters more than the other kinds.

Today `wicRows` always creates an `IWICFormatConverter`. It initialises it to `GUID_WICPixelFormat24bppBGR` or `GUID_WICPixelFormat32bppBGRA`, depending on `isOpaque(stored)`, and then copies each band of rows through that converter. A baseline JPEG probably decodes to 24bppBGR already, so for JPEGs the converter is an identity step. That step probably causes the trouble under the test's Windows environment: either `Initialize` fails and we reach `cannotShow()`, or the rows come out wrong.

My plan is to skip the converter when the stored format already equals 24bppBGR. In that case `CopyPixels` is called on the frame itself through an `IWICBitmapSource*`, and the converter is built only for other formats. Always converting to 32bppBGRA instead would also avoid the identity step. However, it would change the path for every opaque format and waste a byte per pixel. Copying straight from the frame is the smallest change.

One thing to check is that `isOpaque` returns true for 24bppBGR. If it does not, `pixelBytes` and the stride would assume four bytes per pixel while the frame delivers three. The band loop and the BGR-to-RGB reordering stay as they are.

The test `MetafileAndIconPicturesShowThroughGdiplus` currently compares the sampled colours with `EXPECT_EQ`, and its retry loop stops on exact equality. A JPEG is lossy, so exact matching cannot hold. Each case gets a per-channel `tolerance`: 0 for the EMF and ICO, which keep their exact check, and 8 for the JPEG. The retry condition and the final assertion then share one `agree` lambda. That lambda returns false when nothing has been sampled yet, so the loop still takes at least one screenshot. `EXPECT_TRUE` no longer prints the values on failure, so the message adds `PrintToString` of the sampled and expected colours.

For the picture itself, I use `jpegOf` from `player/jpeg_writer.h` to build a 320×240 JPEG at quality 95. It holds three vertical bands: red-ish, green-ish and blue-ish, with no channel at 0 or 255. The bands are defined in 64ths of the width, with edges at 24 and 40. The sample points at a quarter across (16), three quarters (48) and 0.3 (about 19) then fall well inside a band, away from edge ringing. A red/blue swap would miss by far more than 8 on two channels. The same `bands` function serves as the expected colours, since the expected function already takes x in 64ths of the picture.

The test is renamed to `JpegMetafileAndIconPicturesShowInTheirColours`, and the file's header comment now says a JPEG goes through WIC while the metafile and icon go through GDI+. The test should pin down three things: the JPEG opens at all, it is not colour-swapped, and every sampled point stays within tolerance. The metafile and icon cases must keep passing exactly.